The POP client has its own private parser for the server field. It handles "host", "host:port", "[v6]:port" and bare IPv6 addresses, with POP's default port 110. That logic is probably repeated in the other protocol clients. Server fields should be read the same way everywhere, so a fix or extension in one place holds for every protocol, and only the default port should differ.

Today parseServer in the POP client defines its own ServerAddress struct (host, port defaulting to 110, valid flag). The parser trims the field. It handles a bracketed IPv6 host with an optional ":port" after the closing bracket. It splits on the colon only when the string has exactly one colon, and otherwise treats the whole string as the host, so bare IPv6 stays intact. A port must parse as an unsigned number from 1 to 65535. The result is valid only if the host is non-empty and has no spaces. None of this is POP-specific except the default of 110.

I plan to move the struct and the parsing into a shared server_address header. The shared parser takes the default port as a parameter. The POP wrapper becomes a one-line call with 110, which keeps existing call sites unchanged. Other clients that carry a copy should probably switch to the shared parser too, and that still needs a look. The behaviour has to match exactly: an unclosed bracket, text after ']' that is not a colon, port 0 or above 65535, empty input, and hosts with spaces all stay invalid. A focused test of the shared parser should pin each of these down, and also check that the default port is applied when no port is given.